The whitelist is read whatever it is: a pipe or device there blocks the service, and a huge file is read whole. A job's attachment may also name any file the service can read, even outside the mapped drives. Both need bounding, with German reasons.

The whitelist is read with read_file. Only try_read_regular_file refuses pipes and devices, and it neither caps the size nor says why it fails. I am adding a config reader that takes a byte limit and an optional out-parameter for the German reason. It opens nonblocking, uses fstat to accept only a regular file (a link to one is fine), and rejects a file over the limit both before reading and after, since the file can grow in between. The Pass constructor then reads the whitelist with kWhitelistFileLimit and treats failure as an empty list.

For attachments I am declaring outside_drives. It follows every link with canonical, requires a regular file and checks that the result lies under one of drive_folders(). It returns an empty string on success, otherwise the reason. unsafe_job probably calls it and quarantines the job. Tests should pin that a FIFO as the whitelist returns at once, that a file one byte over the limit is refused, and that a link from a drive to a file outside the drives, or to a folder, is refused.